End-of-level messages such as "Killed by enemy" are drawn in yellow with a grey drop shadow. They read well over the black floor but wash out over bright blocks like ice, where yellow on near-white almost disappears. The field messages need to stay legible whatever lies behind them, with a dark edge on every side of the letters. The rest of the field, away from the message, should not change.

Right now myWriteTextEx, when it has a back colour and a shadow, draws the text once in the back colour and then draws it again in the font colour, moved 4 pixels up and left. WriteEndText passes yellow 0xFFFFFF00 with grey 0xFF808080. Over white, the grey shadow only darkens one side, so the other sides of the yellow glyphs sit straight on the bright background. A shadow on one side cannot solve this. I plan to draw two things before the shadow: a dark translucent band slightly larger than the text box, and a dark rim made by drawing the text several times in a near-black colour. These copies go in eight directions around the final, already shifted text position, with a radius that grows with font size and never drops below 2 pixels. The shadow keeps its existing 4-pixel offset, and the final text stays where it is now, so the existing test of the shadow offset should still pass.

The band is limited to the text box plus padding, so pixels far from the text keep their original colour. The new test clears a 960×600 canvas to white and calls WriteEndText. It then finds the yellow glyphs and checks for dark pixels 3 pixels outside every edge of them. Pixel (5,5) has to stay pure white. The pause screen added with this change reuses WriteEndText, so it gets the same treatment.